Today the "started" and "roster" server messages fill in defaults for anything the server leaves out: an empty match id, the kavro game type, seat 0 and an empty roster. The client can then overwrite good table state with made-up values. A field the server did not send should read as absent, so that only the fields actually sent get applied. Separately, sending a game action should go through one entry point that takes any player action, instead of a separate call per action kind.

Right now the reader for "started" uses textOr with an empty default for matchId and gameType, and optionalInt(...).value_or(0) for seat. seatList returns an empty vector when the key is missing. So StartedMessage and RosterMessage cannot tell "the server sent an empty roster" or "seat 0" apart from "the server sent nothing". The controller already works around this for raw JSON with listHas. That check belongs on the typed message. I am making each member of StartedMessage optional, and RosterMessage::seats too. seatList returns nullopt when the key is absent and still throws TypeError when the value is not a list. gameType is parsed only when the text is present. This way the applying code uses a value only when it has one, and the header comment says so. Callers that read these fields directly now have to check for presence, and the controller's listHas helper goes away.

I am also adding actionMessage(PlayerAction, requestId, baseVersion). It visits the action and delegates to the existing per-kind writers, so the wire format stays the same. This lets the controller keep a single send(const PlayerAction&) instead of seven overrides. I chose delegation over rewriting the JSON so there is one place per kind. Tests should check two things. First, "started" without seat, roster or gameType reads back as nullopt. Second, roster present but empty reads as an empty list, not nullopt. A test for actionMessage should confirm it produces the same JSON as each per-kind writer.